Normalising an input file is slow when the file already uses CR LF line ends, as files saved on Windows do. Only blocks with no CR at all take the quick route, so nearly every block of such a file goes through the slow general conversion, byte by byte. CR LF input should be about as fast as LF-only input. The output must stay byte for byte the same as the block rules give today. That includes a CR cut as a block's 100th byte, an LF at the start of the next block, stray CRs and LFs, bytes 254/255 and the break added to blocks without an LF.

Today `convert_block` makes one branch-free pass over the 100 bytes and ORs together two flags: any byte 254 or above, and any CR. If neither is set, it uses `memchr` to find each LF, copies the run before it, and writes CR LF in its place. Any CR at all sends the block down the general path. So a file with CR LF line ends never takes the shortcut, even though for it the rules end up changing almost nothing.

Under the rules, each LF becomes CR LF, so a CR LF pair turns into CR CR LF, and the fold of CR CR then brings it back to CR LF. A paired block therefore comes out unchanged, apart from its two edges. A CR in the 100th byte is cut before conversion. An LF at position 0 has no CR before it inside the block, so it gains one. I want a second shortcut for exactly this case. I keep the vectorisable style rather than adding branches in the loop. I split the flag into `high` and `cr` and add an `unpaired` flag, set for any i below 99 where "byte i is CR" differs from "byte i+1 is LF". The last byte is checked apart from the loop, for `high` and `cr` only. The shortcut applies when nothing is high and either there is no CR or nothing is unpaired.

In the CR case I copy the block as it is, stopping one byte early if the last byte is CR, and prepend a CR when `block[0]` is LF. The end pointer now depends on `last`. In the CR-free path the last byte cannot be CR, so that path behaves as before. `has_lf` comes from a `memchr` over the whole block. The cut CR cannot affect that, since it is not an LF. A block with CRs but no LF fails the pairing test unless its only CR is the last byte, and then the existing no-LF handling after the copy still applies. Blocks with stray CRs, LF-only lines mixed with CR LF, or bytes 254/255 still go to the general path.

A test should compare the whole normaliser with a plain, step-by-step version of the block rules. That version blank-fills each chunk, drops 254/255, cuts a trailing CR, expands LF, folds CR CR, adds the break and trims the final block. It should run on many random inputs, half of them mostly CR LF lines of varied length so that pairs straddle block borders, plus occasional stray bytes.